When LoadPicture returns false, callers cannot tell a real failure from a load that was cancelled or replaced by a newer load. A deliberate stop can end up reported as an error. Callers need a way to know that a false result was only a stop, so they can stay silent.

Right now LoadPicture returns false in more than one case. One is when DecodeForLoad fails because the load was cancelled or a later load overtook it. In that case the comment says nothing changes. The other is when the picture cannot be taken, and a missing file goes down its own message path. A caller seeing false has no way to know which case it was. So anything that shows an error on false will also complain about a user's cancel or a quick second load. I want to keep the bool return as it is, so existing callers don't change, and keep a session-level flag instead. The flag is reset at the start of each LoadPicture and set only in the branch where DecodeForLoad gives up. A public PictureLoadStopped() accessor then lets callers check it.

Resetting the flag before the FileExists check matters. It means a not-found file or a TakePicture failure never carries over a stale true from an earlier call. Callers that report load failures probably need to consult PictureLoadStopped() before showing anything, and I still need to look at where they are. A test should pin two things. A load cancelled through CancelPictureLoad returns false with PictureLoadStopped() true. A missing file, or a later load that DecodeForLoad does not give up on, leaves the flag false.